Today a second start of kestomon, while one is already running for the user, ends at once and says nothing, so the user gets no sign that anything happened. It should instead bring the running gadget forward and then end. Other processes, such as scripts, launchers or hotkeys, also need a way to drive the running gadget: --toggle, --show, --hide, --optimise, --tcp-list, --set-time, --settings and --quit. Quitting this way must end the gadget cleanly, with its settings saved. When no gadget is running, the command must fail with a clear message. An instance that was killed must not block the next one from taking commands.

Right now `main` tries `instance.Acquire()`. If that fails it returns 0, on the assumption that another gadget runs. The tests in this process-level file pin that down: `SecondStartEndsAtOnceAndSilently` launches a second copy and expects it to finish normally with code 0 and no stdout. That silence is the problem. The user clicks the program again and nothing visible happens, and nothing outside the gadget can control it short of sending signals. The lock already tells us who the first instance is, so that instance should also own a command socket, `kestomon-commands.socket`, sitting beside the lock file in the runtime folder. In `main`, a failed `Acquire` then goes to `ShowRunningGadget`, which returns an exit code when it has handed over. The command socket path is passed to the form only when `instance.Held()` is true.

I prefer a socket next to the lock over simply keeping signals, because signals can't carry "show" or "toggle". Tying the socket's name and place to the lock means one per user with no extra configuration. Asking the running instance through the lock also lets a command tell "no gadget" apart from "gadget not listening yet". For that I want a `HeldElsewhere` query that takes nothing.

The edge cases drive the tests here. First, a second start can arrive after the first holds the lock but before it listens. So `SecondStartHandsOverToTheFirstAndEnds` launches the second copy right after `HoldsLock` and still expects exit 0, empty stderr, and the first one still running. Second, `--quit` with nothing running has to exit 1 and print exactly "kestomon: no gadget is running" and a newline to stderr. Third, a gadget told to quit must end normally with code 0, leave `FormX` at "100" in `kestomon.ini`, and remove its socket file. Fourth, a SIGKILLed instance leaves its socket file behind. The next instance has to take that path over, so `--quit` against it still succeeds and it exits 0. For that test I wait for the socket file to `Appear` instead of waiting on the lock, so the stale file is really there when the kill happens.

Supporting changes go elsewhere. The program-copy fixture needs `Launch` to take arguments and a channel mode, plus a `RunToEnd` that captures stderr and maps a crash to -1. The gadget-process helper gets a matching `Run`. The command-line parser gets a gadget-command mode with exact error texts, and the help text must list every command. The file's header comment should also say that commands from other processes, not only signals, end the program cleanly.